The test suite's plug-in host keeps its own frame-recording callback. It snapshots the frame members in OnImageReady, keeps them behind a mutex, and lets tests wait for a number of frames. The check tool and the host layer each have their own copy of the same logic, and these copies are drifting apart. The test host should record frames the same way the shared host layer does, so that tests exercise the code real hosts use. The tests' hooks must keep working: the onFrame callback run inside the delivery, count(), waitForFrames, attached and deleted.

Today RecordingCallback derives directly from ICameraCallback. Its OnImageReady copies camera, frame count, image pointer, width, height, pixel format, bits per pixel, image size and the calling thread into a local FrameSnapshot. It then runs onFrame, then appends the snapshot under m_mutex and notifies m_arrived. frames(), count() and waitForFrames each lock that mutex. This is a private duplicate of what the host layer's recorder already does, and the check tool is moving onto that same recorder.

I'll make RecordingCallback a thin subclass of kwhost::FrameRecorder and turn FrameSnapshot into an alias for kwhost::RecordedFrame. The constructor sets the recorder's beforeRecording hook to forward to onFrame when it is set. That keeps the old order: the members are read first, onFrame runs on the delivering thread, and only then is the frame recorded. I'm keeping onFrame as a separate member rather than asking tests to assign beforeRecording. That way test code does not change, and onFrame can still be assigned after construction.

count() and waitForFrames become inline adapters: int over size_t, and milliseconds over an int timeout through waitFor. Tests that read frame fields need a look, since RecordedFrame's field names may differ from the old struct's (imageData, thread and so on). frames() now comes from the base class, and its return type should be checked.

The Plugin accessor now returns PluginEntries, loaded through loadPluginEntries. hostConfig starts from kwhost::emptyConfig() instead of zeroing fields by hand, so emptyConfig should leave index, exposure and gain at zero. Tests should confirm that onFrame still runs before the frame counts and on the delivering thread, and that waitForFrames times out correctly.